The tray icon does too much work on routine refreshes. Every refresh builds a fresh NewIcon D-Bus signal. Handing over the same icon again, as every tooltip change does, converts it to pixmaps anew. Duplicate ids in a menu AboutToShow group fill a menu repeatedly. Each refresh should cost only what it must.

Today SniItem::Announce builds a new QDBusMessage with createSignal each time it runs, and NewIcon is the signal that goes out with nearly every refresh. So I want to build the NewIcon message once, in the constructor, and keep it as a member. A new AnnounceNewIcon then just sends it. A signal with no arguments carries nothing that changes per send, so reusing it should be fine. Announce stays for NewToolTip and NewTitle, which are rarer and not worth a cached message each. IconChanged has to call the new method, and the header needs QDBusMessage.

In the backend, ShowIcon converts the icon to pixmaps with PixmapsFromIcon even when it receives the very same icon. I'll remember the QIcon cacheKey in an optional and return early when it matches. ShowPicture writes different pixmaps, so it must reset that key, or a later ShowIcon with the old icon would wrongly be skipped. AboutToShowGroup should skip repeated ids with a QSet. A test should check that NewIcon still arrives on each change, that a repeated icon is skipped, and that an icon shown after a picture is drawn again.